Calling `slice(begin, end, step)` with an `end` past the model's number of boosting rounds should be refused plainly, naming `end` and the model's iteration count. The refusal for models trained with shrinkage should also describe the allowed call in `slice` terms, not range syntax.

Today `slice` rejects an inverted range with an invalid-parameter error on `begin`, then passes `Bound::included(begin)` and `Bound::excluded(end)` to `resolve_iterations` under the label "slice". An `end` beyond `num_boost_rounds()` is left to that general resolver. It probably either clamps the bound or reports it in the vocabulary of `Iterations` bounds, which a caller of `slice` never wrote. I will add a check right after the inversion test. It uses `IncompatibleModel` with the field "end", because the problem is a mismatch between the argument and this particular model, not a malformed value. The message gives both `end` and the round count. The bound is strict (`end > rounds`), so `end == rounds` still selects up to the last iteration.

The shrinkage refusal currently says prefixes only "(`..k`, step 1)". That is range syntax this entry point does not accept, so I will phrase it as `slice(0, k, 1)`. The check for `step == 1 && range.begin == 0` that leads into `shrunk_prefix` stays the same.

Tests should cover these cases. With `end = rounds + 1` the call fails with `IncompatibleModel` on "end" and the new text. With `end = rounds` it succeeds. An inverted range that is also out of bounds still reports the inversion on `begin`, since that check comes first. A shrinkage model sliced with a nonzero `begin` gets the reworded message.